The shortcut test builds its synthetic X11 key press by hand, right inside the test body. Other tests are about to need the same realistic key press on the main window. It should be available from the shared test helpers so tests don't each copy X11/GDK event plumbing.

Right now AtalhosApertamOsBotoes builds a GdkEvent of type GDK_KEY_PRESS itself. It takes a reference on olpa_janela's window, sets keyval and state from the shortcut, looks up hardware_keycode with XKeysymToKeycode on the default X display, and attaches the default seat's keyboard as the device. That is why this test file includes X11/Xlib.h and gdk/gdkx.h. Without the keycode and device, GTK probably would not dispatch the event the way a real keypress is handled, so none of these steps can be dropped.

I'll move this code unchanged into the shared helper source as tecla(guint tecla, int modificadores = 0). I'll declare it in the helper header, with a note that the caller must gdk_event_free the result, and move the X11 includes into the helper source with it. The test then calls tecla(a.tecla, a.mods) and drops those includes. Behaviour should be identical, so the existing test should still pass.